The AdjustHSL test that checks row processing against single-colour processing puts its greys and tied-maximum pixels only in the first eight columns. A 269-wide row also ends in a short group of 8, a group of 4 and a single colour, and none of those tail pixels gets these hard cases. The test should cover the hard colours at the end of the row as well, so that bugs in the tail handling are caught.

Right now the test builds 3-channel planes 269 wide, randomises them, then writes special values into columns 0 to 7. Row 1 gets equal channels 0 and 1, row 2 is all-equal greys, and row 3 has channels 1 and 2 tied at 255 - x. So only the first group of 32 sees greys and ties. Columns 256 to 268, which are the group of 8, the group of 4 and the final single colour, only ever get random data. Exact grey and tie cases are rare in random data, so a tail path that picks the wrong maximum or divides by a zero range would still pass.

I'll run the loop to 16. The first eight iterations keep their current columns, and the second eight map to columns 261 to 268 with the same eight patterns (i = x % 8). That range covers the last three columns of the 8-group, all of the 4-group and the lone colour. The front values stay exactly as they are, so existing coverage doesn't change. Row 4's ramp over columns 0 to 255 doesn't reach column 261, so nothing collides there.